Records logged from the hub connection's threads, such as the per-message debug lines and the close notice, do not reliably reach the log file when they are logged. With no event loop running they can sit unwritten. Because the file stamps the time of writing, a late write carries the wrong time, and records can land out of order with those from the main thread. Every thread's records should be in the file as soon as they are logged, in the order they were logged.

The connection's reader and writer threads log through wx. For a thread other than the main one, wx probably holds the record and flushes it to the active target later, from the main thread's idle handling. In a service, or in a test bench with no event loop, that flush may be late or may never come. The file target stamps the time when it writes a line, so a held record gets a wrong time and can slip behind later main-thread records.

The fix belongs in the log targets rather than in the connection code. The shared base gets a static deliverFromThread that hands a non-main-thread record straight to the active target, if it is one of ours and still alive. Each target writes under a targetLock, so records keep the order they were logged in. unbindClearLog becomes detach(), which waits for any in-flight record before the target is torn down. I could call Flush after each log call instead, but that would spread through every call site and still not cover threads the program starts elsewhere.

In this file I want a connection-level test on top of the log-target tests. It turns on /Transport/ConnectionDebug at 2, installs a FileCustomLog as the active target and starts a hub. It then connects and waits until the file itself holds " connected as connection 1 " and "INFO  :rx 2 900\r\n". After closing connection 1 it waits for "INFO  :Closing connection 1\r\n". The order checks are that the login "tx 1 160" comes before "rx 2 900", and that comes before the close line. The test reads the file directly and never flushes, because that is the behaviour under test. It restores the previous active target at the end, before the file target is destroyed.